A gradient ramp table that is left partial is filled one entry at a time as entries are read. Nothing stops that. A draw that reads many entries ends up paying far more than one whole-table build would have cost, because each single entry costs about as much as a small fraction of a full build. The wanted behaviour is that a partial table completes itself once enough single entries have been filled. The entries must still match the whole-table build exactly. The test that checks entries filled alone against the whole table must also cover this self-completion and still check the cheap path.

Today gradientRampEntryFill computes entry k of a partial table, stores it and sets its bit in `filled`. A partial table only reaches `complete` when the caller calls gradientRampsComplete. The test EntriesFilledAloneMatchTheWholeTable reads a random count between 1 and kColorRampSize - 1 of shuffled entries. It checks each entry against wholeTable, checks that the next unread entry's bit is still clear, then completes the table and compares every pixel. That assumes a table never completes on its own. Once the table counts its lone fills (a filledAlone field) and completes itself past kRampEntriesAlone = 160, the unread-bit check breaks for large reads.

I want a threshold rather than changing the few-pixels heuristic alone. The heuristic decides up front from the box size, and the box can still be a poor guess. The constants are being retuned too: 16×16 for linear gradients and 12×12 for the others. The threshold bounds the worst case after the fact. The test now needs two regimes. If read is at most kRampEntriesAlone, the entry at order[read] must stay unfilled and `complete` must stay 0. Otherwise `complete` must already be 1 by the time the reads finish.

To exercise both regimes, most variants draw read from 1..kRampEntriesAlone. About one in four, where variant % 4 == 0, draws from the full range up to kColorRampSize - 1 and so can pass the threshold. The boundary at exactly kRampEntriesAlone is assumed to leave the table partial, since the next read is the one that completes. The entries read past the threshold must still equal want[k], and so must the whole completed table. The header comment above the test should say the table may complete itself.